This camera search keeps its own list of found cameras, its own brand filter and its own lookup by index and by MAC address. Other searchers probably carry the same logic, so fixes to filtering or lookup have to be made in several places. The found-camera bookkeeping should live in one shared place, with count, lookup by index and query by MAC behaving exactly as they do today.

Right now the class holds an m_brands string list, a QList<CameraRecord> m_cameras, and a private isAcceptedBrand helper. count() returns m_cameras.size(), while getCamera and query are declared here and defined in the implementation file, which probably walks m_cameras by index or compares the MAC. This bookkeeping has nothing to do with UDP traffic or search rounds, and it is likely repeated in sibling searchers. I plan to move it into a shared FoundCameras object held as m_found, and have count, getCamera and query forward to it inline. I prefer a member object over a common base class because the searcher already inherits from IIPCamSearch, and composition keeps the UDP and round logic apart from storage. The QList include can go, but QStringList stays, probably because other code still needs it.

The implementation file also needs work. The old getCamera and query definitions come out. readReply probably has to call m_found for the brand check and for appending records instead of touching m_cameras directly. Whatever sets m_brands must now set the brands on m_found. I still need to check how duplicates are handled: if readReply currently skips a MAC it has already seen, FoundCameras must keep doing that. Tests should pin down the return codes of getCamera for indexes that are negative or past the end, and of query for a MAC that is not in the list. They should also check whether MAC matching ignores case, and that a reply from a brand that is not accepted does not raise count.